Our VISA layer does not understand HiSLIP. A TCPIP INSTR resource such as TCPIP0::10.0.0.1::hislip0::INSTR is treated like any other LAN device name and handed to VXI-11, which is wrong for instruments that only speak HiSLIP. We want TCPIP INSTR names of the form hislipN or hislipN,PORT recognised, with any letter case and with IPv6 hosts, and the device name kept as written in the canonical name. A name that starts with "hislip" but is malformed should fail to parse, so users learn about the mistake at parse time rather than at connect time.

Today ParseResourceName fills in inst0 when a TCPIP INSTR text has no device field, and it probably accepts any other device name as written. FindTransport then picks the transport by interface keyword and resource class alone. So hislip0, and even hislipA, would reach the VXI-11 transport. I want the parser to own HiSLIP syntax. A device name whose upper-cased form starts with HISLIP must be followed by decimal digits, and it may carry a comma and a port. That port has to be nonzero and no higher than 0xFFFF, and 4880 is the default. Anything else that starts that way makes the whole text invalid, so viParseRsrcEx returns VI_ERROR_INV_RSRC_NAME. Names that do not start with hislip are left alone. That matters because gpib0,5 is a legitimate VXI-11 name that also contains a comma.

For dispatch, I could invent a separate resource class. But VISA spells HiSLIP through the device name, so I give TransportOps an optional serves predicate instead. The HiSLIP transport goes ahead of VXI-11 in kTransports, and it claims only HiSLIP device names. Transports without a predicate behave as before. The simulator also needs a --hislip option so the transport can be exercised end to end. That server code still needs to be written and checked on its own.

The tests should pin down the parsing rules. hislip0 should round-trip unchanged. A bare "TCPIP::[::1]::HiSLIP2,5000" should canonicalise to TCPIP0::[::1]::HiSLIP2,5000::INSTR, keeping the bracketed IPv6 host, the original case and the port text, with INSTR added as the class. On the rejection side, the tests should cover hislip with no number, hislipA, a trailing comma with an empty port, port 0, and port 65536. Between them these cover each branch of the validation.